The Marchant telemarketing window, which checks each state registration through Sintegra and then blocks the customer or attaches the lookup page, always reaches for the module-wide shared database connection on its own. Every query and write it makes, and the lookup dialog it opens, are bound to that global. So a caller, or a test fixture with its own connection, cannot make the window work on the connection it chose. The window should run all of its database work on the connection it is given when it is created, including the attachment, the block and the real lookup.

Right now the constructor of TF_TelemarketingSintegraMarchant pulls db::sharedConnection() to build Q_Marchant. gravaAnexo and bloqueia each fetch the same global again for their transaction, insert and BuscaValor lookup. The default ConsultaIE lambda builds a TF_Sintegra with only the owner widget, so that dialog also falls back to whatever connection it picks for itself. Nothing about the connection can be set from outside. That is why the tests can't point the window at the fixture's conn(), and why other callers are quietly tied to the global.

I'll have the constructor take a db::Connection& ahead of the parent and keep it in a reference member m_conn. Q_Marchant, gravaAnexo and bloqueia then use m_conn. I considered a setter, or a pointer that defaults to the shared connection. But either one keeps the hidden global as a silent fallback, and a setter leaves a window where Q_Marchant has already been built on the wrong connection. A required reference makes the dependency explicit, and the comment in the header notes the lifetime rule: the connection outlives the window. For the default lookup, the lambda now captures this and passes &m_conn to TF_Sintegra. That probably needs TF_Sintegra to accept a connection pointer as its second argument, which I still need to check. Capturing this is fine because m_consultaIE is owned by the window and only runs while it exists.

Every construction site has to change too. The test fixtures now pass conn(), and any production caller needs to pass the module's shared connection, which I still have to find. The header needs a forward declaration of db::Connection. Tests should pin down that the default lookup path goes through the given connection, for example the unreadable-page case that ends in a "Não foi possível consultar!" warning. They should also show that the block and attachment writes land on the fixture's connection.